On the event map, a right click that lands on a section's title or statistics text does not open the map's context menu, because the text takes the pointer. These labels should let clicks pass through to the map below, so the menu opens wherever the player right-clicks on the map.

In EveMap::onLoading3, for each section layer I walk the children and widen every fw::TextField to the section width w. That widening has to stay: the "back" sprites hold no drawing, so these text boxes give the map its measured width, and the scroll relies on them to reach the last section's chips. But a text field still catches mouse events, so a right click on a title or on the statistics stops there and never reaches the map, which is where the menu is opened. Hiding or shrinking the fields would break the width, so I keep them as they are and only turn off their mouse handling with setMouseEnabled(false) in the same loop. I'll also extend the comment there to explain why.

Only TextField children are affected. Chips and other interactive children keep their handling. Whether fw dispatches a click on a mouse-disabled child to the parent still needs a look. A test should right-click over a section title and check that the menu opens, and should also check that the map's measured width is unchanged.